The printed quote lists only the figures, the notes and the total. It does not say who issues it or when, how long it holds, what payment terms apply, or where the client accepts it. A quote handed to a client needs all of that. The printed quote should show the entrepreneur's details and an issue date at the top. Under the notes it should show the validity date, any payment terms, any further mentions, and a "Bon pour accord" area with date and signature lines. The terms and mentions are set once for all quotes under a "Mentions du devis" button.

Today BuildQuoteReport fills QuoteReport from the stored quote and nothing else: the rows, the labels, the notes through NotesForDisplay, and the TTC amount in mtDevis. I am adding fields to the report for the details, issue date, validity, payment terms, mentions and acceptance. Here I fill them. The details come from LoadContactMemo. The validity days, terms and further mentions come from LoadQuoteMentions. The validity date comes from QuoteValidUntil applied to the print date with the configured days. Both dates are formatted with FrenchDate. I am not building a second reader here; LoadContactMemo already holds the entrepreneur's memo, and the shared parameter helpers now read it.

Typed text often ends with blank lines, and these would take up room on a page that is already tight. So I run each text through NotesForDisplay and then trim trailing whitespace. Payment terms that are empty or only spaces leave paymentTerms empty, so no bare "Conditions de paiement : " label gets printed. Mentions that are only blank are cleared, because the painter skips empty strings. The acceptance caption and its two lines are fixed text.

A test should check that the validity line follows the configured days from the print date. It should check that blank terms and mentions give empty strings, that trailing newlines are dropped while inner ones are kept, and that the details match the stored memo.